When a second, fainter spectral line sits beside the one being traced, and the coarse guide shape strays towards it (for example near the frame's ends), a run of bands can lock onto the neighbour. That pulls the fit, and the later rounds that follow the line from it, off the true line. The trace should stay on the line it follows.

Today measureTrace measures each band near its guide and keeps every position it finds. The robust fit then copes with single bad bands. That is fine for isolated spoilers. But when the guide drifts towards a neighbouring line, a whole run of consecutive bands measures that line instead. A run like that can outvote or bend the robust fit, and the next rounds then follow the bent fit. What gives it away is that those positions jump against their neighbours, relative to the guide, by more than the search distance.

So after measuring, I'll group the positions, in height order, into runs. Each position joins the run of the nearest of the few positions before it, measured against the guide, if it is within reachFor(lineFwhm). Otherwise it starts a new run. Looking back a few positions lets a run continue past a cosmic-ray hit or another line's band. I keep the largest run. Runs shorter than three positions are probably spoiled bands, so I keep them and leave them to the robust fit. Every other run is dropped. weakRows and bandCount carry over unchanged.

The comment at the top of the file needs the same explanation. The bent-line test should gain cases with a line a quarter as bright, 15 px to either side, where the noise decides which bands are captured. The trace must still match the true centre within tolerance.